When two threads crash at nearly the same moment, the crash handler can end the process before the first crash has been dealt with. The crash record may never reach the log, and the program used for the report is never started. The user loses exactly the report the handler exists to produce. What I want is that simultaneous crashes on different threads give exactly one record and one start of the report program, and that the process then ends as a crash normally would. A crash inside the crash handling itself must still end the process right away.

Today both OnCrashSignal and CrashWithReport guard entry with g_bCrashing.exchange(true). Whoever arrives second calls _exit(1) immediately. That is correct for a fault inside the crash path. It is wrong for a second thread that faults while the first is still recording and forking the report program, because the second thread's _exit kills the process before the record and restart happen. The sigaction also uses SA_RESETHAND, so after the first delivery the disposition returns to default, and a second thread's segfault would simply kill the process with no handling at all.

I will replace the boolean with g_CrashingThread, which stores the thread id, and put the logic in one helper, TakeCrashPath. The first caller wins a compare_exchange with its gettid() and returns true. A caller whose own id is already stored is re-entering from within the crash path, so it calls _exit(1). Any other thread sleeps in pause() forever and leaves the first thread to finish and end the process. Waiting is better than exiting here because the first thread's work must complete. I also drop SA_RESETHAND so the handler stays installed for every thread. The crash signals are already added to sa_mask, so a fault inside the handler cannot loop through it. I expect it to end the process instead, and a comment should say so. CrashWithReport uses the same helper so the manual path and the signal path agree.

The test should fork a child that installs the handler. Two threads spin until both are ready, then crash together. It should check that the child exits normally with status 1, that "Exception Address" appears exactly once in the log, and that the restart script ran exactly once.